Recovery records store a document's encryption level as a bare integer, with -1 meaning "not encrypted". Any other number can get through, including a level the editor does not know. The record should only ever hold one of the known levels or "not encrypted". A document whose code string carries an odd level value should be kept as a High document, and its recovery file should open again.

Today `SealNow` copies `pDoc->EncryptedLevel()` straight into the info's integer field. Recovered documents get the same integer back through `RestoreRecoveredText`. Every reader then has to remember the -1 convention and has to clamp stray values itself. I want the field to be an optional `ELevel`: empty means plain text, and a value means one of the named levels. The known-answer tests still expect the same on-disk bytes. The origin is 1 only when a level is present, and the level byte is `LevelValue` of it, or 0 when there is none. So the serialisation has to map the optional back to those numbers.

`EncryptedLevel()` on the document probably has to return the optional too, so this assignment stays a plain copy. I still need to check that. The real edge case is a record whose level is neither 0 nor Strong's value, for example 7. I want that treated as High rather than passed through, and a test should encrypt at High, force the level to 7, decrypt, edit, and check that the kept file reports High and opens again. While I'm in this file I'll also read claimed sessions through the `Files()` accessor instead of the `m_files` member, since the session class is moving to accessors. I'll also mark `CBlockText::View` `[[nodiscard]]`, because discarding it can only be a mistake.